Today the cache only promises that `PutRecord` is atomic against readers and failed puts. It says nothing about a power cut, which could leave a key naming an empty or short file, or lose `source` before the cached copy is durable. The cache should guarantee crash-consistent puts, and the interface should say so.

The contract on `AbstractFileCache::PutRecord` currently covers three cases. A reader never sees a partly written file. That holds even when `source` lives on another file system and has to be copied. A put that fails or is killed mid-copy keeps the key's previous file. What it leaves open is a power cut. A rename can reach disk before the data does, so the key can end up pointing at an empty or truncated file, especially when the caller never flushed `source`. I want the documented guarantee to be all-new, all-old or nothing, and I want implementations held to it: flush the data to the device before the name exposes it, which costs one flush per put. Relying on callers to fsync is not enough, because the guarantee has to hold even when they don't.

The second part is when `source` may disappear. A same-filesystem move is fine, since the name moves in one step. A cross-filesystem copy must not delete `source` until the copy's name is durable, which means flushing the directory, a second flush. Every implementation probably needs checking against this. Tests should pin the flush ordering, and should check that `source` still exists if the copy's directory flush fails.